The bundle metadata reader tests for choosing the display name and for deriving the publisher from the bundle identifier are written as parameterised suites. Each needs its own case struct, a PrintTo overload, a fixture subclass and a separate instantiation, and the QVariant and QString case values are built at static-initialisation time. That is a lot of ceremony for two small tables. I want each of these checks as one ordinary fixture test that walks its table of inputs and expected results. The cases must stay the same, and a failure must still say which input broke.

Right now both checks use the value-parameterised machinery. NameCase holds a file name, a QVariant bundle name and an expected string. NameChoiceTest mixes BundleMetadataReaderTest with WithParamInterface. PrefersTheSpacedSpelling builds an info map, adding CFBundleName only when the variant is valid, and compares describe(...).name. INSTANTIATE_TEST_SUITE_P supplies nine cases. The publisher check has the same layout: PublisherCase, PublisherFromIdentifierTest and fourteen identifiers. Each has a PrintTo overload, which exists only so that a failure names the input.

The cost is structural, not functional. Each table needs a struct, a printer, a subclass and an instantiation macro. The case values, including u"..."_s strings and QVariant(7), are built as static data before main runs. A plain table inside a TEST_F body does the same job, keeps the data next to the assertion, and builds the values only when the test runs. Streaming the input into EXPECT_EQ with << replaces the PrintTo overloads: a failing iteration still reports fileName or identifier, and the other iterations keep running because EXPECT_EQ does not abort the test. I am choosing a local array of std::tuple for the name cases and std::pair for the publisher cases, unpacked with structured bindings. A named struct would work too, but it brings back the boilerplate I am trying to remove. The tuple needs <tuple>. std::pair probably arrives through existing headers already, but that is worth a quick check.

Sharing a fixture changes one thing. Under TEST_P every case had a fresh fixture and so a fresh QTemporaryDir in m_dir. In a loop, all iterations share one directory. The name table has "Massive.vst3" twice, once with no CFBundleName and once with an empty one. describe probably materialises a bundle under m_dir by that file name, so the second case could see files left by the first. To keep the cases independent, I remove the bundle directory with QDir(m_dir.filePath(...)).removeRecursively() after each iteration. The publisher loop always describes "BigVerb.component", so the same question applies there. I still need to look at whether describe rewrites the Info contents completely each time or only adds to them. If it only adds, that loop needs the same cleanup.

The edge cases carry over exactly. For names: a missing CFBundleName and an empty one both fall back to the file stem. A non-string value such as QVariant(7) is ignored. A spaced file name beats an unspaced bundle name ("Ozone 11 Equalizer" over "Ozone11EQ"). A spaced bundle name beats an unspaced file name ("Serum 2"). A stem with inner dots keeps them ("Tal.Chorus"). For publishers: the reverse-DNS scheme is matched case-insensitively ("COM.FabFilter.Pro-Q"). Hyphens become spaces, with doubled or leading hyphens kept as spaces ("A  B", " X"). Non-ASCII letters are capitalised ("Émile Zola"). Known vendors map from the identifier ("io.pa" to Plugin Alliance) and from bundle names (Massive X, Kontakt). Anything unrecognisable, including an empty identifier, falls back to the display name "Big Verb".

Nothing outside this test file should need to change. BundleMetadataReader, describe, merged and component are used exactly as before. The new test names are NamePrefersTheSpacedSpelling and PublisherFromTheIdentifierFallsBackToTheDisplayName, so a test filter that matched the old parameterised names would need updating.

What the tests should pin down is that every original case survives unchanged, row for row, with the same expected strings. They should also pin down that each failure message identifies its row. Cases that happen to share a file name must not depend on each other through the shared temporary directory.